The camera page has no keyboard shortcut for turning the stream health figures over the playing tiles on or off. Pressing H should toggle them, from the grid or from full screen. The F1 shortcuts list should also mention H, so users can find it.

The shortcuts sheet is a static table of key names paired with translatable descriptions. Window-wide keys such as Page Up/Down, the arrows, Tab and F1 come first, and the "Chosen camera" section follows. GridKeyboard is gaining an H key. It maps to an action that emits a request signal, and that signal toggles the health figures on all tiles, not only the chosen one. So in the sheet the entry belongs with the window keys, before F1, and not in the chosen-camera section. Its text goes through QT_TRANSLATE_NOOP in the "ShortcutsSheet" context like the other entries, so the translation files will probably need updating.

On the keyboard side, the key table test should check that a bare H gives the new action and that Ctrl+H gives nothing. Another test should check that H still emits the signal in full screen, where grid keys are kept away, because the figures belong to every tile. Whatever owns the overlay switch still has to be connected to that signal.